Grid construction is driven today by process-wide settings: the algorithm, the build factor and the thread count. Every grid construction quietly resets the algorithm to the fast one, so the application has to reapply its configured choice for each model. A build also cannot hand back warnings to whoever started it. The grid build settings should belong to each traced object, and the build should report its warnings to the caller. The scene's queries also need a cheap world-space box per object, for culling, and need to know whether a transform only translates.

Right now TObject::PrepareForTracing returns nothing and builds with the globals gridAlgorithm and gridBuildFactor. Constructing a Grid sets gridAlgorithm back to kFastAlgorithm, so every TObject construction resets it too, copies included. SetGridAlgorithm writes the global through the grid. Because of this the caller in AssembleScene has to call SetGridAlgorithm right before each build. That is fragile. I will give TObject a gridSettings member of type GridBuildSettings, holding the algorithm, factor, threads and progress. PrepareForTracing will return a GridBuildResult so its warnings reach the caller, which can show them in a message box. SetGridAlgorithm then only sets gridSettings.algorithm. The copy constructor, assignment and SwapWith must carry the settings along, or a scene copy would build differently from its source.

I also want a per-object WorldFrame next to the grid. It holds the grid box's eight corners carried through box.transform into world coordinates, with the min and max taken per axis, plus a translationOnly flag. That flag lets a query shift only the ray origin instead of transforming the whole ray. I could compute this lazily in the query, but the transform changes only through SetTransform and ComputeBoundingBox. So I will override ComputeBoundingBox and recompute the frame in both of those, and the frame stays cached.

There are some edge cases. Rounding while carrying the corners through the transform must never cull a ray the grid would answer, so I widen each axis by 1e-6 of its extent plus its largest magnitude, plus a tiny constant. A NaN box must cull nothing, so it becomes infinite. translationOnly is an exact comparison against the identity upper 3×3. Tests should check a few things. A rotated object's world box should contain every transformed corner. A pure translation should set translationOnly. A copy or swap should carry the settings and the frame. And the configured accuracy algorithm should survive copying.